Today the data pool can only open a SQLite file, so the application works only as a single-user or shared-file setup. We want a team mode in which the main database lives on a PostgreSQL server. Several users then work against one server instead of a file that locks on every write. The pool should open either a file or a server, depending on where the database is configured to be. It should be possible to set up a fresh, empty server database with the same tables and start-up rows a new file gets. Error messages the user sees must stay as helpful on the server as they are for SQLite. A dropped server connection should not leave the program stuck.

Right now TDataPoolDM is built from a file path only. The implementation is tied to SQLite in several places. DatabaseErrorMessage maps SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_FULL and the other result codes to Chinese sentences and then appends the engine's own text. registerFunctions replaces the connection's lower() with a foldCase() callback through sqlite3_create_function_v2, and it throws if the driver handle is not a sqlite3*. The schema statements are probably written in SQLite syntax too. So pointing the pool at a server is not just a matter of swapping the Qt driver name.

I will introduce a DatabaseLocation that says whether the database is a file or a server. TDataPoolDM gets a constructor that takes one, and it keeps the location in m_location. m_file stays, empty in team mode, so databaseFile() keeps working for file users. The engine differences go behind a SqlDialect, and the pool holds a pointer to it. The obvious alternative is to keep sprinkling engine checks through the pool's methods, but that would scatter `if server` branches over every query. With a dialect, error wording, case folding and DDL differences live in one place per engine. The free DatabaseErrorMessage stays for existing callers and simply asks the SQLite dialect. The member errorMessage uses whichever dialect is active. registerFunctions goes away as a pool method. The header comment still says lower() is replaced by foldCase(), so the SQLite side must keep doing that, probably inside the dialect. On PostgreSQL I still need to check how lower() lines up with foldCase(), since names must compare the same on both sides.

The schema text leaves this file for a shared DatabaseSchema. mainDatabaseStatements(engine) gives the statements for each engine, so CreateMainDatabase and the new CreateServerDatabase draw from one list. CreateServerDatabase runs in one transaction and makes the location's schema when it is missing. It must refuse a database that already holds the tables, so it cannot half-overwrite a live team database.

For lost connections, failure() turns a QSqlError into the QuelmarError to throw and sets m_connectionLost when the error looks like a dropped link. Before the next use, reconnectIfLost() reopens the connection through connectNow(). Cached prepared statements in m_writeStatements belong to the dead connection and must be dropped. A reconnect must never happen inside an open write unit or savepoint, because that would silently lose the transaction. Tests should pin down these points:
- the SQLite error sentences are unchanged;
- case-free name comparison agrees with foldCase on both engines;
- CreateServerDatabase refuses a second run and leaves nothing behind after a failure partway through;
- a simulated disconnect is reported once and the next operation succeeds.